The documented-key checks miss the network engine. In the tests it watches no adapter, so its adapter settings are never read and go unchecked. Documentation rows that list several backticked keys are read as one key. The host's startup listing also says nothing about what the IDS engine watches. I want all of this covered and the test sources kept consistently formatted.

The audit fixture needs three things before the engine loads. It should copy the demo's Duskwall directory into the sensor root and change into that root. It should also point the packet library's replay variables at the demo capture and the replay0 adapter, so the adapter engines read their settings. The table reader needs a fix: today it reads only the first backticked name in a cell. It should emit one key per name and fall back to "*" only when a cell has none. The IDS engine should report its input through DescribeInput. The operator test should pin the line listing the adapter, and the documented-commands test the Land_Attack alert from the capture.

This common-policy test needs no change in logic. Its matching still compares PathFits and m_strName, and its failure messages on kinds and defaults stay as they are. I am only rewrapping two long statements so the file matches the formatter's output once the rest is formatted.